When rules run on a folder, the check of whether one message's header field contains the address is buried inside the folder loop. It cannot be tested without a host, and each header block is copied and cut to the 65535-byte limit. The check should stand alone and be testable, with the same results as today.

Today RunRulesOnFolder sets the current folder and walks NextMail. For each message it fetches the header block and trims a copy to kHeaderLimit (65535). It then looks for the field with FindHeaderField and keeps the message if the value contains the address. I want that per-message decision as a free function taking the block as a string_view, the header name and the address. The loop then only fetches, asks and selects. Taking a prefix with substr avoids the copy-and-resize step, and it behaves the same when the block is already shorter than the limit. FindHeaderField must accept a string_view for this, which still needs a look. The temporary from host.Header lives for the whole call, so the view stays valid.

The host model now counts each plug-in header read against the log's length and keeps the folder's message list as it was when the folder became current, dropping mail that moves out of it. This lets a scenario check that each message's header is read once, after set-folder. Unit tests should pin three cases: a field found within the limit matches, a field placed past byte 65535 does not, and an empty block from a failed read does not match.